A sent dump file is fire-and-forget. When the instrument drops some Data Sets, as it does under asynchronous JACK where late MIDI is discarded, the user never finds out, and patches end up silently wrong. A send should be able to read every patch back and write again any that differ. When it ends, it should report a result the user can see, such as "All 64 patches verified".

Right now TransferResult holds only `completed` and `error`. A finished transfer can therefore report success or failure and nothing more. The view interface has no step that marks a change of phase within one transfer. A verified send does two things: it first sends the messages, then reads the patches back. The progress bar means something different in each phase, so the view has to be told when reading starts. I am adding a `BeginVerify` to the view with an empty default body, so views that never verify need no change. GuardedView forwards it to the real view under its mutex, the same way RefreshLibrary does.

For the outcome I am adding a `summary` string next to `error`. The other option is to push the message to the view, but a string stored on the result can be read through LastResult in tests and after the worker has ended. SetSummary takes the mutex, the same as SetCompleted. A test should check that a verified send to an instrument that loses Data Sets completes with "All 64 patches verified", leaves no warnings, and receives back the same bytes as the file.